In a developer build, every item in the DevMode menu is greyed out, so the pairwise-R and average-individual-to-population routines can't be run from the menu. "pwR(dm)" and "avgind2pop" should become clickable and run their routines. The other items stay disabled until they have commands.

Today AddDeveloperTools builds the DevMode menu by looping over all five captions and disabling each one. The routines already exist: CustomAnalysisLeuShannon for "pwR(dm)" and CmdAvgInd2Pop for "avgind2pop". The menu simply never reaches them. I'll keep the loop for the captions that still have no command. "pwR(dm)" and "avgind2pop" get their own actions, each connected to its routine through RunCommand, so they go through the same path as the other commands. "Test THings..." is added on its own afterwards, so the menu order stays as it is. The header comment needs updating to say which items now act.

The GUI test already checks that the menu exists only in DevMode. In a developer build it should also collect the enabled, non-submenu actions of DevMode1 and expect exactly "pwR(dm)" then "avgind2pop". The submenu entry is skipped because its own action is enabled; its disabled plugin action sits in the nested OptionsOLD menu. In a normal build the test returns early, since there is no menu to look at.